The phone read-out always listens on every address of the computer, and the settings file offers no way to narrow that. Some users want it on one network only, or on loopback. They also want port 0 to mean "any free port", but today a port outside 1 to 65535 falls back to the default. The links shown to the user should match wherever the read-out actually listens. Separately, rapid changes to the series republish to phones on every event loop turn. Publishing should be spaced out so phones are not flooded.

Today StartSharing builds the TPhoneServer on QHostAddress::Any with the configured port. Addresses() lists one URL for every entry of ShareAddresses(). The settings already carry a port, and alongside it there will be an address string, read from the "address" key of the phone section and handed over through LoadPhoneListening. PhoneAddress() exposes it. So this file needs to turn that string into a QHostAddress and use it in two places: when listening, and when telling the user where to connect.

I'll put the conversion in one helper, ListeningAddress, and call it from both places so they cannot disagree. An empty or unparsable string gives a null QHostAddress. For that case I fall back to Any, so a blank key keeps today's behaviour and a typo does not stop sharing. In Addresses(), if the listening address is Any, I keep enumerating ShareAddresses(). Otherwise the only reachable URL is the one named address, so I list just that. I also turn the null-server case into an early return, which reads more cleanly. A port of 0 is now accepted by the settings reader. The URLs use FServer->Port(), which is probably the bound port rather than the configured one, but that needs a check.

Follow() currently schedules Publish with a zero-delay single shot, and FPending coalesces requests within one turn. Rather than a zero delay, I'll record FPublished when Publish runs. Follow then waits until FPublished plus Spacing, clamped at zero and rounded up to whole milliseconds. The rounding matters because a timer that fires a fraction early could otherwise land before the interval ends. Spacing and FPublished belong in the header. FPublished should start far enough in the past that the first publish goes out at once. While I'm here, the two local TTranslator constructions become one FTranslator member. Publish's lambda now captures this rather than a local reference, and that capture stays valid because the call is synchronous.

Tests should pin down several things. An empty address and a garbage address should both listen on Any and list the full set of share addresses. A loopback address should yield exactly one URL on that address. Port 0 should survive reading the settings. Several Follow calls in quick succession should produce one publish. A second burst should not publish before the spacing has elapsed since the previous one.